The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites lines in many files, including the BMP loader tests, the TIFF reader, the terrain and elevation code, the bitmap tests and a benchmark. Because of this, any later edit to those files picks up unrelated whitespace churn, and a format check cannot be required. I want the whole tree to match what the formatter produces, with no change to behaviour, test inputs or expected messages, so that later reviews show only real changes.

The BMP test file does not follow the layout the formatter wants, and the other files have the same problem. The `Load` helper is a one-line function body. The formatter's rules put that body on its own lines in braces. Several `BuildBMP` calls use designated initializers that are packed several fields to a line and wrapped by hand. The formatter either fits such a list on one line within the column limit, or puts one field per line, aligned under the first field. In the table of bad-file cases, some entries start the `BuildBMP` call right after the case name and then wrap it by hand. The formatter instead moves the call to its own line when it fits there, or splits it one field per line when it does not.

The other files show the same kinds of drift. Trailing comments are padded to alignments the style no longer wants. Short `case` labels keep their statements on the same line. Long conditions and calls are broken at points the formatter would not choose. An initializer table in the bitmap tests is laid out in columns of the wrong width.

I could reflow only the lines that look worst by hand. That would leave the tree still failing a format check, and the next person would face the same noise. So I will run the formatter over every affected file and accept its output as it stands. I will not tune individual lines or add formatter-off regions, because the goal is for the tree to be a fixed point of the tool. The change is easier to review when it contains nothing but what the tool produces.

The edge cases are places where a reflow could change meaning, and I will check each one by reading the result. The string literals with embedded zero bytes, such as the `std::string("\x1F\x00\0\0", 4)` pixel data, must keep their exact text and explicit lengths. Breaking or merging them would change the bytes. The designated initializers must keep their field order, because C++ requires declaration order and the builder depends on the values. The expected error sentences, for example the one naming byte 62 and the one about the colour masks, must be unchanged character for character. The case names must be too, since `SCOPED_TRACE` output and the assertions match them exactly. In the TIFF reader, expanding `case` labels onto separate lines must not drop a `break` or create a fallthrough. The `TagBitsPerSample`/`TagSampleFormat` fallthrough pair has to stay as it is.

Nothing beyond layout has to change. I should still check that the project's formatter settings are the ones this output reflects, probably a checked-in style file. If a format check exists in the build or CI, it should pass once this is done. If it does not, adding one is a separate decision.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged, and they pin this down. The BMP tests still expect `pf15bit` with `clBlue` for the 5-5-5 case, and `pf32bit` with value 0x04030201 for the 8-8-8 bit-field case. The bitmap tests still expect the same row byte counts and first-byte patterns. A second run of the formatter should produce no further edits, and that confirms the work is complete.